When the database freezes while a member is signing in and waiting for its catch-up, stopping the server can hang, because the session thread waiting for that answer never ends. A stop should still finish within five seconds. Every sign-in that is still waiting should get an empty, incomplete catch-up, and no answer should arrive after the session threads have ended.

Today `catchUp` takes the caller's executor with `outstanding_work.tracked` and stores it in the job's answer callback. While that job sits in `asks_`, or while the reader is blocked inside `answer(job.ask)` on a hung database, the tracked work keeps the session's io_context from running out. The shard thread then never returns, and `Server::run` blocks joining it. The deadline timer already answers the sign-in with an incomplete result, but that does not release the work the reader holds. I drop the tracking and let the pending deadline keep the context alive, which the timer does anyway.

I also need a point at the stop where answering ends. That point goes in `Server::run`, after `handshakeWork.reset()` and before `hub_.finish()` and the joins. At that moment `History` answers every queued ask as empty and incomplete. It also answers the one the reader is on, so the reader remembers that callback in `answering_` under `askMutex_`. After it, the reader posts nothing, and a new ask is answered at once. `Waiting::finish` probably has to tolerate being called twice, since the timer and the answer can both fire; that needs a look. The frozen-database test should sign in a second member after the database freezes and still see the stop finish within five seconds.